A few statements in the SQL rewriting code are still wrapped across several lines, though they now fit within the project's wider line limit. This is true of the LIKE-to-regex loop, PostgreSQL's row lock, and the SQL Server Rewrite signature. They should sit on one line like their neighbours, with no change in behaviour.

The range-for in LikeToRegex over ReadLikeClass(pattern, i, code_page, kName, construct, &j) is split after the colon. PostgresRules::RowLock spreads a one-statement body over three lines. Both were probably wrapped for a narrower column limit. The sibling overrides next to RowLock, such as LimitedArm, are already one-liners, so RowLock stands out. The Mssql::Rewrite signature in the dialect file has the same leftover wrapping, so I join it in the same pass to keep the files consistent.

This is layout only. Joining the lines should match what the formatter produces at the current limit, and that is better than adding a suppression or keeping hand wrapping. Nothing about the loop, the bracket escaping of "\\" and "[", or the "FOR UPDATE OF " string changes. No new test is needed. The existing rewrite tests should pass unchanged, and a formatter check over these files should come back clean.